The source tree's formatting has drifted from the project's clang-format style. In this header, some trailing comments on struct members are misaligned relative to their neighbours. A short constexpr helper sits on one line where the configured style wants a block body. Other files have the same problem: over-long wrapped conditions and lambda arguments in the frame splitter and its benchmark. A format check, or anyone running the formatter, gets spurious churn. Bring the code in line with the configured style so that running the formatter is a no-op. Behaviour must not change.

Right now the member declarations in InputChannel and OutputChannel carry trailing comments with uneven column alignment. Fields like source, inputGain, gain, meter and delay have their comments one or more spaces off from the surrounding members such as autoMixLevel and lineLevel. In MuteGroup, the comment on the non-const input accessor is one column short of the one on output. IsMicInput is written as a single-line constexpr function, which the formatter apparently expands into a braced body. None of this affects compilation. It only means the file is not in the state the formatter would leave it in.

I apply exactly what the formatter produces rather than hand-tuning. That way a future run does not reintroduce differences. I pad the comments so they line up with the longest neighbour in each run, and break IsMicInput's body onto its own line. The other touched files get the same treatment. The KMP failure-table loop condition in FindPattern gets wrapped. The boundPending condition is joined onto one line because it now fits. The benchmark's splitter.split call and Counter construction get rewrapped. I leave struct layouts, default values, the array index arithmetic in MuteGroup and the IsMicInput bounds check untouched. IsMicInput still returns index >= 0 && index < kMicInputCount.

There is no behavioural edge case. The only risk is accidentally editing a token while realigning. The existing tests should pass unchanged, and a rebuild confirms nothing semantic moved. The useful check is that running the formatter over these files afterwards yields no further changes. If the project has a CI format check, it probably needs a look to confirm it covers these paths.